The pick command ignores the stadium model. A track whose sit file sets the stadium flag draws the stadium model in the rendered frame. But picking a pixel where the stadium stands reports whatever lies behind it, or nothing at all. Pick should name what render draws under the pixel. So when the stadium is the nearest surface, pick should say it picked the stadium and give the model name and a "stadium" kind. It should also let the stadium hide objects, ground boxes and terrain behind it, as the depth test does in the frame.

Today PickObjects walks the wrap-around copies of the placed track objects. It places each one with PlacementInCopy and tests the ray against its model, then keeps the nearest hit. The stadium is not among those objects. It is a single model, taken from track.Stadium when StadiumFlag is 1, and it sits on the terrain at its rectangle's corner. So the ray passes straight through it. I want to add a stadium step after the object loop. It copies the stadium box, sets Y from StadiumGroundHeight as the renderer probably does, looks up its geometry and skips it if the model is missing. It then tests the ray with the same HitModel and keeps the result under a new Stadium kind. Tests with a flag other than 1 or no stadium at all should still return early.

PlacementInCopy currently works out the viewer position from camCol and camRow and the copy offsets inside the function. The stadium stands once and is not repeated per copy, so I'd rather the caller pass the viewer X and Z. The object loop then does the subtraction itself, and the stadium call passes zero offsets and a zero viewer. DescribeObject indexes TrackObjects by ObjectIndex, so for a stadium hit it must read track.Stadium instead. It should report kind "stadium" and no record line, since the stadium has no box record. The header comment and the enum need updating too.

For the test, I'll put the fixture's archive writing into a helper, so one test can add a stadium line to the sit file and rewrite the archive. The test should check that render shows red at the pixel. It should also check that pick reports "Picked: stadium", the model path and "Kind: stadium".